The OBJ and 3DS loader headers now put their declarations inside their own namespaces (fenwar and torvane). The benchmark driver and its tests still refer to those names without qualification, so they no longer compile. Make the benchmark build and run again against the namespaced loaders. It must keep measuring the same readers on the same generated grid files, and its behaviour and output must not change.

The benchmark's medirObj lambda builds vectors of vertice and textura and calls cargarObjeto. medir3ds makes an obj_type and calls Load3DS. main sizes the 3DS grid from MAX_VERTICES. All of these are written as if they were global names. Now that the loaders live in fenwar (OBJ) and torvane (3DS), those lookups fail. The obvious shortcut is a using-directive for each namespace at the top of the file. I'd rather not do that. Both loaders use generic names like vertice and MAX_VERTICES, and pulling them in together risks ambiguity and hides which reader a call goes to. Writing fenwar:: and torvane:: at each use is only a few spots, and it makes clear which loader is being timed.

The test file has the same problem and needs the same fix. It uses cargarObjetoDesdeTexto, Poligono, leer3DS, caraValida, MAX_POLYGONS and obj_type. Nothing should change in behaviour: CANT_3DS keeps its value, and the lambdas return the same counts, with -1 when Load3DS does not return 1. The tinyobjloader and assimp branches call their own libraries, so they probably need no change, though I should check whether they use any helper from our loaders. The existing tests are the check here. The OBJ face counts, the 3DS record filling to the limits, and the trace line count should all still pass once the code compiles.